The decoder test sources and the shared test-support helpers no longer match the project's formatting style. Short functions and switch cases sit on one line, and some table rows and initializer lists wrap or align differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. The wanted outcome is that these files look exactly as the formatter leaves them, so a format check on them reports nothing. Test behaviour and every expected value must stay exactly as they are.

The test file holds a table of unit cases in kUnitCases. Each row carries a unit and five values, among them an airspeed, two altitudes and a vertical speed, each paired with the readout text the decoder should produce. Its EfisDecoderTest fixture has a selectUnits helper that switches on Units and sets one of UnitsKnots, UnitMiles, UnitKiloMeters or UnitsMeter. Further down are two inline case arrays: one for the Mode C altitude test and one for the status-bit test. None of this is wrong in what it does. It is simply laid out in a way the formatter disagrees with: case labels with their statement and break on one line, table rows broken at a different point, and initializer lists aligned differently.

The cause is the formatter's settings. They evidently do not allow short case labels, or short function bodies, on a single line. They also reflow long brace lists up to the column limit. The shared test-support files show the same pattern. App& app(), programDir(), homeDir() and the inline unitsOf fit on one line today, as do the case labels of the free selectUnits(App&, Units), and the formatter wants each body on its own lines. So I treat this as one formatting pass over the test code rather than a hand edit of a single file.

I could tweak the formatter configuration instead, allowing short functions and case labels on one line so the existing code passes. I won't. Other code probably already follows the current configuration, and loosening it would only move the churn elsewhere. The least disruptive fix is to run the formatter on these files and accept what it produces, with no manual adjustments that it would undo on the next run.

The risky part is the data tables. Rewrapping kUnitCases moves field boundaries across lines. I must check that every float and every string stays in the same position and with the same value, for example 4999.9392F with "4999.9" and -27.432F with "-27.432", and that no literal is split or reordered. The Meters row is already in the formatter's shape and stays as it is. In the Mode C cases and the status cases, only spacing and line breaks change. The entries, such as "99999" with its expected 3281 and "00000f" expecting true, keep their order and content. The fixture's selectUnits must keep a break after each case so none falls through. Layout changes alone cannot alter behaviour, but I still want to read through it once.

The other helper files get the same treatment: the program accessors and unitsOf expand to multi-line bodies, and the cases of the free selectUnits each take their own lines. unitsOf still masks with 3U and casts to Units. No signatures, names or includes change, so callers need nothing.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes as before. Running the formatter again over these files should also leave them untouched, which shows the layout is stable and a format check will stay quiet on them.